The paired benchmark's per-side handle-check counts are taken from the untimed warm-up pair. That pair is not representative: the module's first run also frees whatever an earlier benchmark left in its list. The reported counts should describe the timed regions the benchmark actually measures.

At the moment MeasurePaired runs one untimed module() and reference() pair. It reads RegionChecks() right after each call and keeps those values as moduleChecks and referenceChecks. The warm-up pair exists so both sides' storage grows to size once. The module's first run, though, also frees what a previous benchmark left in its list, so its checks count includes that cleanup. The reported check counts end up describing an atypical run instead of the timed ones.

I'll keep the warm-up pair and stop using it for the counts. Both counts start at zero. Inside the timed loop I read RegionChecks() immediately after each side's call, in both orders, so each variable holds that side's count from its last timed region. Reading right after each call matters because the next call probably resets or overwrites the counter. One case to handle: if the loop never iterates, the counts stay zero rather than holding warm-up values. Whatever reports these counters after the loop probably needs no change. A test should pin down that the module's reported checks are unaffected by leftovers from an earlier benchmark.